A project file on Linux cannot keep a document whose path is not valid UTF-8, for example a Latin-1 name like "café" written with a single byte 0xE9. Today such a path goes through Qt's text and URL handling and loses its stray bytes. When the project is saved and reopened, the document points to a file that does not exist. Saved projects need to reopen every listed document at its real path. The XML property list should still be readable by standard tools and by older readers.

At the moment the project builds each document URL with QUrl::fromLocalFile and writes the "file" entry as document.toLocalFile(). On reading, it takes "file" as a string and resolves it against the project folder. A path that holds kept bytes (not UTF-8) cannot survive this: the URL and the plist string both end up with replacement characters, so the round trip gives back a different path. The fix goes through NativePath. NativePath::url builds a URL whose percent-encoding keeps the raw bytes, and NativePath::ofUrl turns that URL back into the path. When a name is not text, the entry gets a second key next to "file" that holds the encoded bytes as plist data. "file" itself holds the shown name, so an older reader at least sees a name, which it treats as a missing file.

I prefer this to storing only bytes, or only a percent-encoded URL. The file stays a plain property list with a readable "file" string that any standard reader understands. When I read an entry, non-empty bytes take precedence over "file". An absolute name is used as-is, and a relative one is still resolved against the project folder. The duplicate-document log line should show the shown form rather than raw text.

The round-trip test gains a path containing the byte 0xE9, built with NativePath::decoded. Expected URLs now come from NativePath::url. The Python check has to serialise bytes, so json.dumps gets a hex default. For that path the test then expects "file" to be the shown name and the bytes key to hold its hex encoding. Text paths keep a bare "file" entry. That pins down both the reopened documents and the on-disk format.